In the compare window, a folder's catalog path always comes from the newer catalog when that catalog has the folder, and from the older one only when it does not. So a folder that both catalogs hold can never be located in the older catalog, for example to open it there in the main window. I want to ask for a folder's path in a chosen catalog, and get an empty answer when that catalog lacks the folder.

Today `CatalogComparison::CatalogFolderPath` looks at the union folder. If `newNode` is set it uses `new_` and that node, otherwise `old_` and `oldNode`. It then reads the header line of that side's list file. `TreeFileOf` repeats the same choice, so a caller can learn which catalog the path belongs to. The cause of the problem is that the comparison picks the side itself. A caller that needs the older catalog's path for a shared folder cannot get it. I will pass the side in as a boolean and drop the implicit choice. Adding a second "old path" accessor next to the existing one would keep a fallback that hides which catalog answered. With an explicit side, `TreeFileOf` has no purpose, because the caller already knows which tree file it asked for. So I remove it, and callers of it still need a look to switch to their own choice. When the chosen side has `kNoNode` for the folder, I return an empty string before opening the list file. This is an ordinary outcome, not a `CatalogError`. Its callers also need updating to pass a side. I also reword the `catalogName` comment so it states the rule plainly: the older catalog's bytes for a removed entry, else the newer one's.

The tests should pin down three cases. A folder in both catalogs gives different paths per side, "/media/cd/Work/Albums" for the newer and "D:\Work\Albums" for the older. A folder only in the older GBK catalog gives its GBK-byte path for the older side and "" for the newer side. The root of the newer side is "E:\".